The `saved` command lists a user's saved hit lists, but the listing does not tell how many hits each list holds. There is also no way to bring a saved list back as the current session's hits. Users want each listed entry to show its size. They also want `saved --load <key>` to restore that list as the hits, so that work saved earlier can be picked up again without re-running the search.

Today `save` turns the session's hits into a search-results collection and reports its key as "collection <key>". `saved` lists the stored lists, but the listing carries no hit count, and nothing loads a list back. I want each line of `saved` to carry the key first, a timestamp containing " UTC ", and the hit count. After whitespace is collapsed, the count should sit at the fifth field. I also want `saved --load <key>` to report "Loaded N hits of the collection K into session …" and replace the session's hits, so that `hits --format csv` afterwards gives exactly the saved keys.

The edge cases need clear exit codes. A key that isn't numeric, such as "nope", is a usage error and should exit 2. A well-formed key that names no saved list should exit 1. Loading probably touches the host's search form and engine state, so any section locks the load takes must be given back even on failure. I also need to check that the engine actually has a result collection type before writing hits into it, and I should still look at how the other host pieces handle this.

The test saves Protocol hits, then runs an Assay search so the session changes. It then checks that the listing has exactly one line with the right key, timestamp and count. After that it checks the load message, that the hits round-trip, and both error exit codes.